Playback of D.S. al Coda goes wrong when the To Coda measure also carries a coda sign, which many scores do, and the coda's name does not match the To Coda's. After the jump back to the segno, playback reaches To Coda but does not go on to the real coda further ahead. It should always continue to a coda that lies after the To Coda measure, so common scores play in the correct order.

Today, once jumped_ is set and the measure has toCoda, the next measure comes from find(&ScoreMeasureMarks::coda, name). That scans from measure 0, returns a measure whose coda name matches, and otherwise falls back to the first coda mark anywhere. If the coda sign drawn at To Coda is probably recorded as a coda mark on that same measure, and the names differ, the fallback picks that measure or an earlier one. The result is that playback jumps in place or backwards instead of forwards. A coda only makes sense ahead of To Coda, so I want to give find a starting measure, defaulting to 0 so the dal segno lookup is unchanged, and pass m + 1 from the To Coda branch. Both the name match and the fallback then only consider later measures. A same-named coda at or before To Coda is now ignored too, which I think is correct. With no coda after To Coda, find still returns nothing.

The test should put the coda sign both at To Coda and at the real coda, with mismatched names ('c' against 'x'). It should expect the same order as the simple case: back to the segno, then on to measure 4, with no repeat taken after the jump.